The C++ test sources and the command-line tool do not follow one consistent layout. Brace placement for namespaces and structs varies between files. Some lines run past the column limit. Short `if` statements are wrapped in some places and not in others. Long `QTest::newRow` chains and `QCOMPARE` calls are laid out by hand. I want the whole codebase, including the INI-file tests, formatted uniformly by the project's formatter configuration, so that later diffs show only real changes and reviewers stop arguing over whitespace. No behaviour, test data or test names may change.

The INI test file opens its anonymous namespace with the brace on the same line. It builds the `readings_data` rows as long single-line `<<` chains. It passes a Windows-1254 byte string to `writeBytes` as two adjacent literals, `"...\xDE" "irket\r\n"`, on one line. In `writesKeepTheRest` it has a very long `original` initializer and a `QCOMPARE` whose arguments are indented by hand. The trailing comments on the three `writeString` calls are only roughly aligned. Nothing here is wrong functionally. It just does not match what the formatter produces, and the other sources drift in their own directions: detached struct braces in one place, wrapped short ifs in another.

I am running the formatter over everything rather than fixing this file by hand. A hand pass would drift again, and the goal is that running the tool on any file is a no-op. The configuration puts a namespace's opening brace on its own line. It keeps struct braces attached, joins short `if` bodies onto one line, and wraps at a fixed column. I accept what it emits even where it looks slightly odd. For example, it breaks the last two string operands in the `newRow` chains onto their own lines, aligned under the first `<<`. It also splits the `CREATE TABLE` literal in the upgrade tests at an awkward point. Tweaking the output by hand would just be undone on the next run.

The one place I check carefully is the adjacent string literals. In `turkishCodePageFallback` the formatter moves `"irket\r\n"` onto its own line. The two literals stay separate tokens, so concatenation is unchanged and the bytes written are still `\xDE` followed by `irket`. Why the literal was split in the first place is unclear to me, but keeping it split is harmless. The same holds for the `CREATE TABLE` and `insert` strings in the other test files: only where the literals break moves, and their contents stay the same.

The `QCOMPARE` in `writesKeepTheRest` now starts its arguments on a new line after the open parenthesis. The expected text stays as the same single `QStringLiteral` of two concatenated pieces with identical content, including the `\r\n` sequences and the UTF-8 characters. The data-row names such as "byte modulo 256" and "raw text after first =" are untouched. That matters because they identify rows in test output. The `REQUIRE_DB` macro in the test database header collapses its `if` onto one line. Its trailing backslashes still need to stay aligned, and the formatter handles that.

Beyond this file, the same pass touches the upgrade tests, the test database header, and the CLI `main`/`upgrade` functions. There, short ifs like the `baglan` failure and the empty-args check become one-liners. The new CLI test should be formatted the same way from the start. Any other sources probably need the same treatment, which I will confirm by running the formatter across the tree and checking that a second run changes nothing.

Since behaviour must not change, no new test is needed. The existing suites for INI parsing, code-page fallback, write preservation, upgrade and CLI must still pass with the same rows. The real guard is that formatting is idempotent: reformatting after this change should produce no further edits. I would probably also look at whether a format check should run in CI so the layout does not drift again.